When an extension's registration fails, for example with a 503, it stays shown as unregistered and stops taking calls even after the engine retries and later succeeds. It should show as registered again and accept incoming calls once a later registration succeeds, without re-adding the extension.

Today the Account header treats registration as the same thing as having an engine id: isRegistered() only checks that m_pjId isn't -1. On a non-200 status, onRegistrationChanged calls setPjId(-1), so the account forgets its id. The engine, though, keeps the account and retries. When the retry succeeds it reports under the same id, but we no longer connect that id to the account, so the extension stays dead. I don't want to clear the id. Instead I'll keep it and track failure separately with a m_registrationFailed flag, set through setRegistrationFailed. isRegistered() will then require a valid id and no failure. setPjId resets the flag because a fresh id hasn't failed yet. Both setters restyle the account.

The handler then sets the flag from every status and refreshes call control each time, not only on failure. It still shows the error message on a non-200 status. A test should pin down the whole sequence. A registrar answers 503 then 200. The account is unregistered after the first report and the error text names the account and status. After the second report it is registered again, and an incoming INVITE to the extension becomes an active call.